The Qt designer test file and the Qt program's entry point do not follow the project's formatting style. Access labels inside classes such as Driver and QtDesignerTest are indented by two spaces. A few lines also run past the column limit: the "Acerca de" version check in the about-box test, and the line in main that builds the argument list from the application path. Bring these sources in line with the formatter, changing no behaviour, so that format checks stay clean.

The test file indents `public:`, `protected:` and `private:` two spaces inside Driver and QtDesignerTest. The project's formatter probably wants them flush with the class keyword. One assertion in the about-box test is longer than the limit: it checks that the message box text contains "Versión 2.09p" and streams `box->text().toStdString()` as the failure detail. In main, the vector built from `QApplication::applicationFilePath()` is also too long. I am applying what the formatter would produce. That means moving the access labels to column zero, breaking the streamed message onto its own continuation line, and opening the brace initializer so the path expression wraps onto the next line.

None of this changes semantics. The Driver steps, the SetUp logic, the screenshot calls and the argument building all keep the same tokens. I should not reorder or rename anything, because that would mix formatting with logic and make the change harder to review. Other files may carry the same long-line or label problems and need a look with the formatter too. No new test is needed. The existing designer tests should still build and pass exactly as before, and a format check over these files should report nothing.